The command-line tool's diagnostics are inconsistent. When the systemd journal is available, error lines go there and never reach the terminal, so a user who runs a command against a backup cannot see why something failed. Debug lines are always on and add noise. By default, each command should print only its error lines on standard error. Users should be able to pass --verbose to any command to also log and see debug lines. The usage text should document that option.

The CLI entry point passes QCoreApplication::arguments() straight to command dispatch and does nothing about logging. So it inherits the logger's behaviour: categories are built with debug enabled, and once sd_journal_sendv succeeds the write path returns before the stderr fprintf. That is why the tests only checked stderr when no journal socket existed. I want the CLI to ask the logger for two things. One is whether debug lines are enabled, which I'll do through a QLoggingCategory filter rule. The other is an echo policy that decides which journaled lines are also copied to stderr. The default is errors only. With --verbose, debug is turned on and every line is echoed. The categories need to default to info so that debug stays off unless asked for.

I parse --verbose by hand in main rather than in each command's parser, because it has to apply to every command before dispatch. I remove it from the arguments so the per-command parsers never see it. It only counts if it comes before a literal "--", so a positional value after "--" is left alone. Only the first occurrence is removed. The usage text gains an "Options for every command" section. Tests should check two things: the error line appears on stderr even when a journal is present, and a known debug line such as the manifest lookup miss appears only with --verbose, including when --verbose follows the positional arguments.